Packshot is gaining a batch mode that writes many PNG pictures into a directory from several threads at once, the number set by -j. When a picture is written, its permissions are set from the user's umask. Today that step is not safe to run on two threads at once: two overlapping writes could leave the process umask at 0, and later pictures would come out with the wrong permissions. Pictures written in parallel should get the same permissions as pictures written one at a time.

WritePng writes to a temp file made by mkstemp, which is private. Before renaming it into place, it chmods the file to 0666 masked by the user's umask. The only way to read the umask is to call umask(0) and then put the old value back. That is fine with one thread. With the batch mode's -j N, two pictures can finish together. One thread's umask(0) can land between the other's two calls, so the second thread reads 0 and puts back 0. The process mask is then lost for good, and every later file is world-writable.

I'll move the read-and-restore pair into a small helper, CurrentUmask, that holds a function-local static std::mutex around both calls. That needs <mutex>. Reading the umask once at startup would also work, but it needs a hook in the caller. Keeping it inside WritePng means every caller is covered. The lock only guards against callers going through this helper; any other umask call in the project still needs a look. A batch test should check that each picture's bytes match the single-picture output.